When a file is replaced by writing a new one over it, the new file takes the old file's mode no matter who owned the old file. In a folder any account can write to, another account's 0666 file makes our replacement writable by everyone. Only our own file's mode, or root's, should be carried over. Otherwise the new file should get the usual new-file mode.

Today WriteFileAt stats the target through the held folder. If it is a regular file, it copies that file's permission bits, clipped by maxMode, onto the temporary before the fsync and rename. The check already skips links, because a link's mode says nothing about its target. Ownership is never checked, so whoever planted the file decides the mode of what we write. I will also require old.st_uid to be the effective uid or 0. Root's files are created by the administrator, so their mode can be trusted. Anything else falls back to NewFileMode() and is still capped by maxMode. Checking ownership alone is simpler than trying to judge the mode bits themselves. The header comment describing the mode rule has to say the same thing.

A test should run the writer as root and as nobody, with umask 022, in a 0777 folder. Root writing over nobody's 0666 or 0600 file should give 0644. Root over its own 0666 or 0640 file keeps that mode. Nobody over its own or root's 0666 file keeps 0666, and nobody over daemon's 0666 file gives 0644. Each case should also check the new file's owner and contents.